A stream whose message header names a type (Schema, DictionaryBatch or RecordBatch) but carries no header table, or whose schema field has a type tag but no type table, makes the stream decoder dereference a null pointer. These malformed inputs should instead produce the decoder's ordinary error result, so that callers reading untrusted IPC streams get a clean failure.

In StreamDecoder::consume I switch on msg->header_type() and then call header_as_Schema(), header_as_DictionaryBatch() or header_as_RecordBatch(). I use the result right away: I dereference it for decode_schema, pass it to read_dictionary, or call rb->length(). The flatbuffer accessors return null when the union tag is set but the table is absent, so a hostile or truncated message can make a type tag and a missing value disagree. The fix is to check each accessor's result before it is used and return fail() with a message naming which piece is missing. I want the check right at the switch, next to the existing "before the schema" checks, and not down inside decode_schema or read_dictionary. read_dictionary probably takes a pointer and would also need a look. decode_type has the same gap: f.type() can be null even though type_type() names a type, so it needs an early ipc_fail before the switch.

Tests should build a message for each of the three header kinds with the tag set and no table, plus a schema with a field whose type table is missing. Each should assert that the decoder returns an error rather than crashing. Valid streams must decode exactly as before.